The per-instruction-set pixel kernel backends each have to provide a set of small primitives that the shared kernel body uses. Two of them carry more than the body should need. One is a "store from offset" helper that the 32-byte backend provides only as an empty stub that writes nothing. The other is an equality-bits helper that also takes a lane mask and applies it. I want a smaller, uniform primitive set: no store helper that silently does nothing on one backend, and a plain byte-equality mask with any restriction applied by the caller. Kernel output must stay the same.

Both backends define the same primitive names before including the shared body, PixelKernelsBody.inc. For the 32-byte backend, PartLoads is false, and LoadPart, StorePart and StoreFrom are empty stubs. For the 64-byte backend, StoreFrom does a masked store of every byte from index `first` onward, using the complement of FirstBytes(first), and only when `first < 64`. EqBitsWithin takes a `within` mask. On the 32-byte backend it ANDs `within` with the zero-extended movemask of a byte compare. On the 64-byte backend it passes `within` straight into the masked compare intrinsic.

The problem is that StoreFrom's contract does not hold on the 32-byte backend. A call there writes nothing. Probably the body only reaches it on paths gated by PartLoads, but that is a trap for anyone editing the body later. I plan to remove StoreFrom from both backends. The body then has to express that tail store another way: probably through StorePart, which exists on both backends, or through a full Store where that is correct. I still need to check that any replacement covers exactly the bytes from `first` to the end of the vector and nothing else. I also need to keep the `first < 64` guard's meaning, so that nothing is stored when the tail is empty.

For the compare, I am replacing EqBitsWithin with EqBits(a, b), which returns the raw equality mask. On the 64-byte backend that is _mm512_cmpeq_epi8_mask. On the 32-byte backend it is the movemask cast through uint32_t, so the upper 32 bits of the uint64_t stay zero. Each call site in the body then ANDs with its own `within` mask. The result is bit-for-bit the same as before. Bits for lanes past the vector width do not appear on the 32-byte backend, and the caller's mask zeroes any unwanted lanes on the 64-byte backend. I could keep the masked AVX-512 intrinsic, but a separate AND is cheap and keeps the two backends' contracts identical. If other backends or a scalar fallback define these names, they need the same edits, and I need to check for them.

Tests should run each kernel on both backends across lengths that are not multiples of 32 or 64, including an empty tail, a one-byte tail and a full vector. They should compare the output buffers against a scalar reference, and use guard bytes so that writes outside the intended range are caught. For the compare paths, the tests should include inputs where lanes outside `within` are equal, to confirm the caller's masking still excludes them.